Every benchmark, the batch tool and the Python module start the GUI toolkit headlessly with their own copy-pasted code. The copies have drifted apart: some force the offscreen platform and others respect a preset one, and only some handle messages or locale. There should be one consistent way to start the toolkit without a screen.

In this benchmark header, ensureGuiApplication builds a static QGuiApplication named "ammonite_bench". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The profile-window and settings benches set the variable unconditionally. The batch main also installs a handler that prints only critical and fatal messages, and forces LC_NUMERIC back to "C". The Python EnsureToolkit keeps a once_flag, skips setup when QCoreApplication already exists, and restores the saved LC_ALL. These copies differ in ways nobody chose.

I'll put the logic in one place, picture/headless_toolkit.h. StartHeadlessToolkit takes a HeadlessToolkit description: a program name, an optional message prefix and keepHostLocale. Each caller collapses to a single call. This header passes just "ammonite_bench". The shared function must be idempotent, honour an existing application or a preset platform, and keep '.' as the decimal sign. Tests should pin repeated calls, a preset QT_QPA_PLATFORM, locale restoration when keepHostLocale is set, and message filtering when a prefix is given.